Several row builders round eight doubles to whole numbers by adding the rounding shift to each half and then packing the low words. The same expression is copied at many sites. One shared helper in the picker header should replace the copies. The duplication invites drift, and readers have to re-derive what each copy means.

Today lowWords packs the low 32-bit words of two Doubles4 into one Pixels8. Callers get round-half-to-even whole numbers by adding splat(kRoundShift) to both halves first. That exact pairing appears in roundedEight, saturationRows (including the web-safe path), SaturationRows, and two stored() members. The only difference between them is the expression they pass in, such as first * bright or a * g. I want one always-inline roundedWords(a, b) next to lowWords. Its comment will say the results are rounded half to even and that each value must be below 2^31 in size.

I'm not folding the shift into lowWords, because the roundedInLowWords paths call lowWords directly and must not get it. Callers still pass the scaled products and still order lanes by kLowWordsOrder. The kRoundShift using-declaration goes away in the other file. A test should check that the outputs match the old expression exactly, including at .5 ties.